Extraction still reads archives through raw C stdio handles. The library's extract entry point opens the archive with a mode string, the shared extraction routine sets up its own read buffer, and that routine closes the handle it was given. The packing side and the command-line tool are moving to the Env's file objects. Reading should follow, so that every caller opens the archive through the Env and owns it for as long as it lives. Behaviour must not change: the same results, the same lines in the same order, and the same multi-job extraction.

Today extractOpenedArchive takes a FILE*. It calls bufferArchive to attach a local std::vector buffer, runs the extraction in an inner scope so that Extraction is destroyed first, and then calls fclose on the stream itself. The inner scope exists only so cleanup happens before the close. walkArchive also needs handling.env passed in, probably to read the stream's error state through the Env. VeskPack::extract opens the archive with env->openStream(..., "rb"). The tool opens it with openInput or standard input. Either way the caller hands over a handle that the callee disposes of. This split ownership is what I want to remove.

I will make the function take a SequentialFile& and let the caller keep a unique_ptr to it. Closing then happens when that pointer goes away, and buffering belongs to the file object instead of to each call. Without the close and the buffer, the inner scope has nothing left to do, so Extraction can live in the function body. walkArchive and extractWithCrew should take the file directly. walkArchive would no longer need the Env, assuming the file reports its own read failures; I still need to check that. VeskPack::extract moves to env->openArchive(path, false), while the tool passes true. I need to confirm what that flag means before I rely on it. The header comment must stop saying the function closes the stream.

A test should pin down that extraction gives identical results and lines with one job and with several, and from standard input as well as from a path. It should also show that a file which cannot be opened still returns kOpenFailed, and that the archive is released when the caller's pointer goes away rather than inside the function.